When a dialog hides the button that holds the keyboard focus, that button still takes keystrokes. The report dialog hides its send button while a report goes out. After a click on it, pressing Enter or the space bar can press the invisible button again and send a second report. A hidden control should never react to keys. The focus should move on to the next visible, enabled control that can take it, which here is the Cancel button. Keys pressed afterwards should act on that control.

Today ShowWindow with SW_HIDE invalidates the area under the window and drops mouse capture if the window held it. It leaves the queue's focus untouched. So a button hidden from its own WM_COMMAND handler keeps the focus, and the space bar still reaches it. DefDlgProcW has the same gap when it restores the focus on activation. It reuses lastFocus as long as that window is still a child of the dialog, and never checks whether it is visible or enabled. Between the two paths, keys can land on a control the user cannot see.

In ShowWindow, when hiding, I walk up the parent chain from the focused window. If the window being hidden is that window or one of its ancestors, the focus goes to the hidden window's parent. Top-level windows are skipped because the walk requires w->parent. I call SetFocus after the lock is released, since it sends messages. The parent here is the dialog, and its focus handling in DefDlgProcW then picks a target. It has to reject lastFocus when it is invisible or disabled and fall back to FirstTabStop. If no control qualifies, the dialog keeps the focus itself. Whether FirstTabStop already skips hidden and disabled controls still needs a look. Enter needs care too: the default button is the hidden one, so Enter must not fire it. I'll check the default-button lookup.

The test turns off endOnSend, sets a hideOnSend mode and counts sends. It clicks the send button once and expects the button to be invisible. It then presses Enter and expects the count to stay at 1. Space goes next, and the dialog should end with IDCANCEL. That shows the keys reached Cancel, which now has the focus.